The pivot's axis ordering lives in its own per-type switch of comparison methods, apart from the shared field-type traits. A float axis gives no defined place for NaN. Date-times that differ by a fraction of a millisecond land in separate rows. The wanted behaviour: each type's axis order and grouping are defined once, with the other field traits. NaN sorts after every number and two NaNs are equal. Date-times group to the millisecond.

Today TQelOLAPField picks a member-function pointer from CompareFor by field type. There are eight CompareValues_* methods, each run through the KUBRIX_NULLS macro and each negating for DescSort itself. TypeSupported asks whether CompareFor returns null. Which types a pivot axis accepts, and how they order, is therefore a private switch that is probably out of step with the other per-type traits. The float and datetime cases also do not give the grouping I want: NaN gets no defined place, and sub-millisecond fractions split groups. I am adding an Axis member to TFieldTraits. Its value says how an axis orders the type: None, Codec, Text, Real, Amount, Moment or Memo. The axis order is also the grouping, since equal values share a row and a sum.

The field then keeps a TAxisOrder instead of a pointer. Compare becomes CompareAscending plus a single DescSort negation. TypeSupported and the constructor check test against None. Every traits table entry needs an Axis value. Those should match what the old switch did, with whole numbers and flags going to Codec. Null stays first, and memo still has no null. The tests should pin down several cases: NaN after 1e300, two NaNs equal, times 0.3 ms apart equal, times 1 ms apart ordered, and memo ignoring case.